The table layer can set the header's production-index flag, but it cannot read or set the per-field index byte that marks a field as having its own production index tag. The index module needs to keep that byte correct for each field, and a nonexistent field should be refused.

Today Table has SetProductionFlag for the header byte, but nothing touches byte 31 of a field descriptor. That byte should read 1 while the production index has a tag on that field alone. Without accessors the index module would have to poke raw offsets itself. I'll add a setter and a getter next to SetProductionFlag and address the byte as 32 + 32*(fieldNumber-1) + 31, since descriptors start after the 32-byte header and are 32 bytes each. Like SetProductionFlag, the setter writes through file_.WriteAt and then calls Wrote().

For edge cases, an unknown field number goes through Field() and returns ORB_ERR_NO_SUCH_FIELD from the setter. The getter returns false for an unknown field and treats only a read of exactly 1 as set. The getter also returns false when the read fails. The test should set field 2 and the production flag, then check byte 28 and field 2's byte 31 on disk. It should also check that field 1 stays 0 and that field 3 is refused.